The layer panel's list carries its own private accessibility code, which duplicates what the catalogue widgets already share. It registers its own factory and keeps its own per-row interfaces. I want the layer list exposed to screen readers through the same shared catalogue mechanism, with no loss of behaviour. Each row must still be announced by its caption and reported as checked while locked. Pressing a row must select its object, and toggling must lock or unlock it. Rows scrolled out of view must still read as offscreen. The catalogue's existing widgets must keep their current accessible behaviour.

Right now TLayerList installs a factory of its own the first time one is built, through a function-local static. That factory builds a TLayerListAccessible wrapping the widget as a List. It creates TLayerRowAccessible children on demand, registers their ids in a QHash, and deletes them in its destructor. Each row has several jobs. It answers Name with RowCaption and maps RowRect through the viewport to global coordinates. It is always checkable and reports checked from RowLocked. It marks itself offscreen when its index is above TopRow or lies further below than the viewport's height. It offers press and toggle, which call PressRow with false and true. All of this is a second copy of what the catalogue's shared item interface already does for the other widgets.

The shared path cannot carry the layer list yet because TPictureItems only knows count, name, rect and press. It has no notion of a second state and no way for a widget to report that an item is scrolled away. So I am extending the contract rather than keeping the bespoke classes. I am adding virtuals for whether items are checkable, whether one is checked, toggling one, and whether one is offscreen. Their defaults are false or do nothing, so existing implementers compile and behave as before. TItemAccessible then sets checkable from the widget and reports checked only when checkable. It lists the toggle action only for checkable widgets and honours toggle under the same condition. An invalid item still returns early, now after checkable is set.

The alternative the current code suggests is to keep the custom factory and only tidy it. That leaves two registries, two lifetime schemes (the QHash of ids and the QPointer guard) and two hit-testing routines to keep in step. Moving onto the shared interface makes TLayerList a TPictureItems and calls InstallPictureAccessibility from the constructor. The layer-specific classes, LayerFactory and the QAccessibleWidget, QHash and QPointer includes can then all go. I should still check that the shared installer recognises a TLayerList through its TPictureItems base. I also need to check that its lifetime handling covers the case the QPointer guarded, a row outliving the list.

Coordinates need care. The old row rect was mapped from the viewport, while the shared interface probably maps item rects from the widget itself. So ItemRect should translate RowRect by viewport()->pos() to express it in widget coordinates. I still need to confirm how the shared childAt hit-tests with ItemRect, since the old one divided the viewport-relative y by kRow. For offscreen I keep the exact old rule, i below TopRow or (i − top)·kRow greater than the viewport height. The shared code ORs that with its own rect-intersection check. For the catalogue widgets the default false leaves their result unchanged.

The thin overrides map ItemCount to rows_.size(), ItemName to RowCaption, and PressItem and ToggleItem to PressRow without and with the toggle flag. ItemChecked maps to RowLocked, and ItemsCheckable always returns true. The header grows the base class, the include of the shared header, and a comment describing the row semantics that used to sit above the removed classes.

A test should build a TLayerList with a few rows and fetch its accessible interface. It should check that the child count matches the rows and that names equal the captions. Rows must be checkable, and checked must follow the lock state. Triggering toggle should flip the lock, and press should select without locking. Rows above the top row or below the viewport should report offscreen. Each item rect should land on the drawn row. It should also confirm that an existing catalogue widget still exposes only the press action and is not checkable.